Turning on syntax colouring in a field that is on screen and holds a long text freezes the window for seconds. Leaving the code view, which takes the colours off, stalls the same way. The field should stay responsive whatever the text length. Colours should appear first where the user is looking, and follow scrolling, resizing and edits. As before, they must never count as an edit, touch the undo history or fire textChanged. Edits should also not leave stale colours over replaced text. Pasted or set text must not gain unexpected line breaks from the characters U+FDD0 and U+FDD1.

Today onPassDone hands the runs to the ColourOverlay, attaches it with setDocument under a QSignalBlocker if it is not attached yet, and calls rehighlight(). That changes the layout formats of every block at once. On a shown field, each change makes the document lay out again, so a long text holds the event loop for a long time. stopHighlighting has the same cost in reverse: it detaches with setDocument(nullptr), which probably touches every block's layout too, even the ones that never had colours.

Handing out all blocks in chunks would still lay out the whole text, and the work cannot move to a thread because layout formats belong to the GUI thread. So a shown field should colour only the blocks in view, a slice at a time. For that, each block needs to know which set of runs it shows. I'll give the overlay a generation counter that setRuns bumps, plus a small QTextBlockUserData that highlightBlock stamps with it. isCurrent then tells whether a block is up to date, and blocks outside the view simply stay stale until they come into view. Attaching is a problem of its own, because setDocument on a QSyntaxHighlighter asks for a pass over every block. attachQuietly runs that pass at once with a quiet flag, so highlightBlock returns without colouring or stamping anything.

applyColours is the core. A hidden field is not laid out, so it still gets a plain rehighlight(). A shown field finds the first block at the top of the scroll position. It walks from the block found last time, m_viewHint, and does not trust a hit test while the background layout is still running; one hit test at the bottom only forces the layout as far as the view. It then recolours stale blocks until the view is covered or ApplySliceChars characters are done. Each slice sits inside one edit block, so the layout hears of those blocks together. If part of the view is left, a zero-interval single-shot timer takes the next slice. HighlightingDone now fires only when the view is fully coloured, through m_reportDone and the saved m_passMs. Scrollbar changes, resizeEvent and showEvent all call applyColours while colouring. The synchronous highlight() path stops the applier and clears the pending report, then recolours everything under a signal blocker as before.

Edits raise a subtle ordering point. QSyntaxHighlighter recolours edited blocks from its own contentsChange hook, so the field's onContentsChange must be connected before the overlay exists. That way the runs have already moved when the edited block is recoloured. shift also has to improve: it only moved starts, so runs over replaced text stayed on the new characters. Now a run that starts inside the removed range is dropped, one reaching into it is cut at the edit position, and later runs move by the difference.

stopHighlighting will keep the overlay attached but empty. It walks the blocks, rehighlights only those whose layout still has formats, and groups runs of neighbouring coloured blocks into one edit block each, all under a signal blocker. It also stops the applier and clears the pending report. While here, setText and insertFromMimeData will strip U+FDD0 and U+FDD1, which the document treats as frame bounds and would turn into line starts.

A test should show a long multi-line text in a small field and check several things. The applier is single-shot with interval 0. After HighlightingDone, block 0 is coloured and the number of coloured blocks stays small. Scrolling a few screens down colours the new blocks while earlier ones keep their colours, and an entity there carries the expected colour. An insert in a coloured block shifts that colour by the inserted length. textChanged fires once for the edit only, and undo stays unavailable.